Two command-line tests in this file are about to break. The `life` command's default starting board is becoming a moving "wave", and the classic glider is known to just settle under the library's rule. The plain-frames pipe test must then not depend on the default. Separately, the deep-recursion test fails under ThreadSanitizer at the largest stack size. Both tests should keep checking what they were meant to check.

LifeDrawsPlainFramesIntoAPipe runs `life` with no pattern, so it gets whatever the default is. The default is moving from "glider" to "wave", and the wave needs the board width to be a multiple of 4. The test's 5x5 board is not, so the run would probably fail on the width rather than test anything about drawing. The test is about frames going plainly into a pipe, not about any particular pattern, so I pin it to a named pattern. "flipper" is an oscillator of period 2, and a 5x5 board is probably big enough for it; that still needs a look at PatternBoard's size checks. Nothing else in the test changes: status 0, no escape bytes, and "step 1 of 1".

ADeepRecursionEndsWithAStackOverflowOnEveryStack loops over "unlimited", "256", "8192" and "65536". ThreadSanitizer keeps its own shadow of the call stack, and the deepest recursion overruns it, so the 65536 case dies in the sanitizer instead of ending with the library's error. I skip only that size when QUON_TSAN is defined. I'd rather not drop it for every build, and I don't want to disable the test. That means building the list of sizes as a vector under the preprocessor and looping by const reference. The other three sizes still have to give status 1 with the stack-overflow error, under every build.